On a fast link a download job reports progress thousands of times a second, and every report rebuilds and rewrites its row's texts. The list only shows them about 30 times a second. Progress handling should skip reports that would change nothing visible, without ever hiding a phase change, completion or failure.

Right now TovaskGui_OnProgress recomputes every cell text for each report, copies them into the row under its lock and marks the row dirty. The list picks them up only every TOVASK_GUI_REFRESH_MS, so nearly all of that work is thrown away. The cost is the per-step formatting and locking, not the drawing. I add lastReport, the monotonic seconds of the last write, and lastPhase to TovaskGuiRowStruct. A report is dropped when it comes within TOVASK_GUI_REPORT_GAP of the last write, is in the same phase, is below 100 percent and the transfer has not failed. Any report that is not dropped still recomputes everything from the job, so skipping one costs nothing.

I decide by time and phase rather than by percent change. A phase switch, the final 100 percent and a failure then always get through, so the row can never stall on an old state. I read lastReport and lastPhase without the row lock. Only the job's own progress callback writes those fields, and that should still be confirmed. A job with no row attached is never skipped. A test should check that a burst of reports inside the gap leaves the texts unchanged, and that a phase change, completion or failure inside the gap is written at once.